The wait dialog and the other startup screens still use terse identifiers like `status`, `f` and `s`, plus object names such as "WaitDialog" and "lbstatus" that nothing relies on. That makes the code harder to read. Rename things for what they are and drop the unused object names, with no change to how any screen looks or behaves.

Right now `WaitDialog` gives itself the object name "WaitDialog" and gives its label "lbstatus". It builds a bold font four points larger in a local called `f` and lays the label out centred in a vertical layout. In `showEvent` it centres itself on the primary screen using a rect called `s`. The object names look like labels carried along from an earlier form layout. Probably nothing looks them up, but I still need to check for any `findChild` call or stylesheet selector that uses them before I remove them. The one-letter names hide what each value is.

I'll rename the label to `message`, the font to `bold`, and the screen rect to `area`, and delete the two `setObjectName` calls. The title, `WA_DeleteOnClose`, the 260×90 size and the centring arithmetic all stay exactly as they are. The sibling screens get the same treatment. Where a widget does keep an object name, as the sign-in fields and buttons do, the new name should describe the widget. There is no behaviour to test beyond checking that the dialog still shows its text and still centres. Any test that looked up the old object names would have to change.